The SQLite extension can mask, check and generate national ID numbers, but it cannot do the keyed, reversible masking that the ztnid program does with `--keyed` and a key file. Anyone who wants that result inside SQL must shell out to the program, and a keyed value cannot be turned back from a query at all. I want SQLite functions named `ztnid_keyed_mask` and `ztnid_keyed_unmask`. They take the value, the country, a key of 16, 24 or 32 bytes, and optional operands and scope. Mask must give exactly what the program gives, unmask must reverse it, and a value that is not valid gives NULL.

Today the init function walks a table of functions (mask, check, random) and registers each name for `minArgs` and `minArgs + 1` arguments. Each registration goes through `Register`, which gives it its own `sqlhost::CallSite` built for a `sqlhost::Method`. `FreeSite` frees that site when the connection closes or the function is replaced. Nothing there knows about a key. The keyed path the program offers has no SQL entry point, even though the PostgreSQL host is gaining `keyed_mask` and `keyed_unmask` at the same time.

The state a keyed call needs is not a column map. It is keyed maskers, whose keys must be wiped when they are freed. So I won't bend `Register` or `CallSite` to carry a key. I'll include the shared `sql_keyed.h` and use its `KeyedSite` through `NewKeyedSite`, `RunKeyed` and `FreeKeyedSite`. That keeps the SQLite and PostgreSQL hosts on the same core, so both agree with the program. The PostgreSQL side probably generalises its per-call-site holder into a state pointer plus a free function for the same reason.

Registration is a small second table of the two names, each registered for 3, 4 and 5 arguments. Every registration gets a fresh `KeyedSite`, and a null return means `SQLITE_NOMEM`. The site goes in as user data with `FreeKeyedSite` as the destroy callback, because SQLite calls destroy once per registration. I'll use the same `pure` flags. The function is deterministic for a given key, so it may appear in indexes and views.

The call itself behaves as a strict function: any NULL argument gives NULL before anything else runs. The key is raw bytes, so I read it with `sqlite3_value_blob` and `sqlite3_value_bytes`, not as text. I read it before the other arguments are converted. Converting the other values to text does not touch the key's value, so its pointer stays good. A zero-length blob yields a null pointer, so I substitute an empty string and let the core report the bad length. A text key is accepted as its bytes. The value, country, operands and scope go through the existing `ArgText`, which presumably gives an empty text for an index past `argc`. The result goes through the existing `SetResult`, so core errors become SQL errors the same way as for the other functions.

The header comment at the top of the file has to list both new signatures and say what they return. `SetResult` and `ArgText` are reused unchanged. The rest of the sqlhost keyed core lives outside this file and still needs a look, to confirm that the key-length and format checks surface as errors rather than NULLs.

The test should write a key file and run the program's `mask --keyed nid=hr --key-file`. It should then require `ztnid_keyed_mask(..., '', 'hr')` to match every masked row, and `ztnid_keyed_unmask` to give back every original. It should also pin the cases at the edges. An invalid French number gives NULL, and a NULL value gives NULL. A Spanish round trip through a `format=` operand comes back formatted. A 2-byte key gives the error "the key has 2 bytes; AES takes 16, 24 or 32". A format the country rejects gives its own error.